The start-up test for the main window checks the menu bar against one long hand-written string that holds every menu caption, item, shortcut and disabled mark. Whenever a command's caption, shortcut or order changes in the command table, this string has to be edited by hand, and it drifts from the table that builds the menus. The test should instead check the menu bar against what the command table and the Edit menu say it should be. It should still catch any real mismatch in order, caption, shortcuts or enabled state, without duplicating the data.

Today startUp walks window->menuBar()->actions(). For each menu it records the title, then one entry per item: the text, "=" and the single shortcut() when there is one, and "!" when the item is disabled. It joins everything with "|" and compares the result with a literal string. That literal copies the command table: captions, Ctrl+L, Ctrl+K, F2, Shift+Del and so on. It also copies the Edit menu's Undo and Redo entries. So the same facts live in two places, and any edit to Commands() means editing an opaque one-line string where a mismatch is hard to read.

I want the expected list derived from its sources. The command table, through Commands(), lists each Command with a place (Menu, Separator, Item, Submenu or Key), a name, a caption, a shortcut and an enabling. I walk it and emit the menu caption for Menu, an empty string for Separator, and an item line for Item and Submenu. Key entries have no menu item, so they are skipped. Before the first load only commands marked CommandEnabling::Always are enabled. The recent-libraries submenu is switched by the window itself, and with an empty list it is disabled, which the Always check should cover. I should still check that its enabling is not Always.

The Edit menu is not in the table, so I build a real EditMenu on a throwaway QMainWindow. I pass no-op callbacks and nullptr for its second argument, then read its title and actions. In a fresh window Undo and Redo are disabled, and a fresh EditMenu should show the same state. Reading the item lines off the object avoids hard-coding "&Undo=Ctrl+Z" again. The Edit menu sits before the Patch menu, so I insert its lines just before the Menu entry named "mnuPatch". That special case is a little brittle, but it is clearer than adding the Edit menu to the table, which the window builds differently.

Both sides must format items the same way, so I put the formatting in one helper, ItemLine. I switch from shortcut() to shortcuts() with QKeySequence::listToString. Then an action with several shortcuts, as the Edit menu's standard keys may have, is compared in full and not by its first key only. On the table side a single shortcut becomes a one-element list, and an empty shortcut becomes an empty list so no "=" appears. Separators in the real menu have empty text and no shortcuts, and should stay enabled, so they also produce an empty string. I should confirm that QMenu separators report isEnabled() as true, otherwise "!" would break the match.

I compare QStringList against QStringList and drop the "|" join. When the lists differ, QCOMPARE then reports the first differing element, which is far easier to read. I need to include EditMenu.h and QMainWindow in the test. No production code has to change for this.

The test still pins the exact order of menus and items, the captions, every shortcut, and the enabled state before loading. It also keeps checking that mnuWindow_Top is unchecked and that closing with nothing loaded asks nothing. What it no longer catches is a table edit that is itself wrong. That is acceptable, because the point is that the window faithfully renders the table.